When the program's own Save Program file panel is open, pressing Ctrl+Q should quit the application cleanly and promptly, just as closing the main window already does. Today only the window-close path is covered. A quit shortcut that is swallowed by the open panel, or leaves the process hanging, would go unnoticed. That path should behave the same and be pinned by a test.

The test ClosingTheWindowWhileTheOwnPanelIsOpenQuitsCleanly loops over cases that each open either the file panel (via the Program Save Button) or About (via "menu 40005"). It waits for the modal with the case's title, then always calls input.CloseWindow(main). After that it checks that the process exits within 4 seconds of the close and, probably, that the target file is left unchanged. The quit action is hard-wired, so a keyboard quit while the panel has focus cannot be tested. That path is where things can go wrong: the panel's event loop may consume the keystroke or fail to end the modal session.

I'll make the quit action a per-case callable. The existing window close becomes a shared `close` lambda so the two current cases stay as they are. I'll add a third case that opens the same file panel and sends ctrl+q via xdotool on the test display. This fits better than a separate test, because the timing, exit-status and file-content checks should apply to both quit routes. Doing it for the file panel alone is enough to cover the panel's own key handling. The app code that makes Ctrl+Q work while the panel is modal still needs checking and may need changes.